The program cannot upgrade a receiver's firmware, so owners have to go back to the old tool to do it. I want a firmware upgrade in the window and in the command-line tool. It needs clear messages for every way the upgrade can fail: the flash routine is missing, the firmware file is empty, the receiver refuses a block, or the upgrade is stopped partway. A half-written flash is the real danger, and the user must be told to repeat the upgrade before switching off.

This file holds the kErrors table. It maps each ErrorCode to its English text through QT_TRANSLATE_NOOP("Texts", ...), plus a boolean flag, and entryOf looks codes up in it. The firmware work adds six codes to the ErrorCode enum: NoFlashRoutine, EmptyFirmware, FirmwareCrcError, FirmwareDecompressError, FirmwareWriteError and FirmwareIncomplete. Each one needs a row here, or Texts::errorMessage has nothing to return when SerialController::finishFirmware or the tool reports a failure. NoFlashRoutine ends with "Looked in:" because the controller appends a newline and the list of places it searched. The three block answers keep the receiver's wording exactly, oddities included: "CrC error", the trailing space in "Decompressing error ", and the double space in "Programming  error". A comment says the texts are the same in both languages.

I still need to check what the boolean flag means before setting EmptyFirmware's to true and the others to false. I also need to update the translation catalogue. A test should confirm that each new code resolves to its exact text and that NoFlashRoutine concatenates cleanly with the list of places.